The shell and the viewer process each spell out, by hand, the strings they agree on: the settings file location "kelvo/player.ini", the "[Playback]" section and its keys, the recording-folder environment variable, and the prefix of recording working files. The same literals are repeated in tests too. If one side changes a name, the two sides drift apart without any warning. I want each shared name defined in one place that both sides and the tests take it from.

The viewer-settings test fixture makes "config/kelvo", writes "config/kelvo/player.ini" with a literal "[Playback]" header, and points XDG_CONFIG_HOME at the config folder. The production code now builds that path from winmsg::kPlayerSettingsFile under the config location, and reads the section name from winmsg::kPlaybackSection. The fixture should use the same two names so it cannot fall out of step with what the viewer reads. The settings file name includes its "kelvo/" subfolder, so I can't hardcode the mkpath target anymore. Instead I build the full ini path first and create QFileInfo(iniPath).absolutePath(). That needs a QFileInfo include, along with including winmsg/ViewerContract.h.

The header is assembled as a QByteArray from "[", the section constant, "]\n", and then the caller's playback lines. The XDG_CONFIG_HOME and XDG_CACHE_HOME handling does not change. The recording and viewer-process tests are being moved onto the same constants for the environment variable and the working-file prefix. The existing viewer-settings tests are what matters here: they should keep passing unchanged, which confirms the viewer finds the file where the fixture puts it.